Loading a tri object handles two kinds of short records badly. A light list whose count is a few higher than the lights it actually holds should still load: the lights that are there keep their names, the list keeps the announced count, and no "count larger than its chunk" warning is raised as long as the chunk has room for that many chunk headers. A sub-material record shorter than the object's face count should be reported and not applied, so faces keep sub-material 0. Today short data is not told apart from a harmless over-count, which gives false warnings or bad reads.

The loader already checks some counts against their chunk. A face count larger than its chunk empties the faces and logs "load: face count larger than its chunk", and a skin vertex entry that runs past its chunk is reported too. The light list and the per-face sub-material record need the same care, but their limits are different. A light list is a sequence of sub-chunks. So its count can honestly be larger than the number of name chunks present, as long as the space matches the headers it announces. Checking that count too strictly, or against the wrong unit, would wrongly flag such a list. The sub-material record is a flat array of two-byte entries, one per face. If it holds fewer entries than there are faces, reading it would go past the end. I still need to look at exactly what the current code does with each.

For the light list I want the bound to be that the count times the chunk header size fits in the chunk. Requiring the count to equal the number of name chunks actually found would be too tight. The list is sized to the announced count, and names are filled from the chunks that exist. For the sub-material record, I would rather reject the whole record than apply it to the faces that fit. A partial assignment gives a mesh where some faces have materials and others fall back silently. Leaving every face at 0 and warning "load: face record shorter than the faces" is easier to reason about. That warning should sit next to the existing face-count warning, under the same "S3DTriObject warning:" prefix, with the object's name.

Edge cases in the test data: three lights announced, one real light chunk named "a", then a second chunk of size 12. Together they give room for three six-byte headers, so the list is valid and has three entries. The object has two faces and a sub-material record of two bytes, so it is exactly one face short. That is the smallest shortfall, and it catches an off-by-one in the size comparison.

The existing test becomes "UnusableModifiersNamesAndShortRecordsAreReported" and gains a "few" object. It should check that m_lightNames has three entries with the first named "a". It should check that the light-list count warning is not raised for "few" and that the face-record warning is. Last, it should check that m_faces[0].subMaterialNumber stays 0, which shows no part of the short record was applied.